Broadcast messages only work properly for the 2010 family today. Rel2x, TrinityCore, AzerothCore and vmangos each store their autobroadcasts differently. Some keep a pick weight, some a realm, some a bounded id, some their texts in a string table. Listing, adding, undoing and exporting messages on those servers produces wrong or failing statements. Each family should get statements that fit its own storage.

Today the broadcast schema folds two different meanings into one field. For 2010, `next` says when a message is due. For Rel2x `ratio` and for TrinityCore/AzerothCore `weight`, the same field says how often a message is picked. Statement builders can't tell a time from a frequency, so they can't supply a sensible default like 1 for a new message's weight. I'll give weight its own field. I'll also add the details an insert needs: the realm value for "every realm" (-1), the id bound where the key is TINYINT UNSIGNED (255, and 0 where there is no bound), and AzerothCore's translations table keyed by the same id. For vmangos I'll add the range of string numbers a new broadcast may take. Keeping all of this in the schema, rather than branching on family inside the statement code, keeps that code family-agnostic. It also lets catalog checks trim away anything a given database lacks.

Callers that assumed the 2010 layout need a fixed reference, so I'll expose `mangos2010Broadcasts()`, like `mangos2010Login()`. Tests should pin down several things. The per-family list selects. Inserts with a typed weight, with an empty weight falling back to 1, and with a non-numeric weight. TrinityCore inserts under an explicit id with realm -1. Undo targets, the next free id within the limit, and export lines.